When another process (the "host") alters a table while our connection keeps a prepared statement for a query on that table, our cached knowledge of that statement's columns goes stale. SQLite quietly re-prepares the statement, but we keep reading fields by the old column positions. After a host drops or adds a column, a field can return its neighbour's value, or a name that no longer exists can still resolve. Both snapshots and dynasets must read the current columns after such a change, and a vanished field must raise "item not found".

Right now the column layout of a Preparado is read once, in the BancoSqlite prepare path, just after sqlite3_prepare. It reads the name, folded name, type class and source table of each column and finds colRowid. The statement then lives in the cache, up to four per text, and gets reused. When the schema changes underneath, SQLite re-prepares the statement on its next step, and the column count and order can change. Our `colunas`, `colRowid` and the name-lookup hints (`nAchados`, `dica`, `anterior`, `seguinte`) still describe the old shape. So Campo("b") after a host runs "DROP COLUMN a" reads position 1, which now holds c.

I don't want to catch schema errors or clear the whole cache on some signal, because nothing from our side tells us the host acted. SQLite already counts re-preparations through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I'll store the count at the last description in the Preparado. After a step, I compare the stored count with SQLite's current count, and when they differ I describe the columns again. The check is one cheap call on the hot path, marked likely to return early. Describing must also reset the lookup hints, not just the column list, or a cached index could point past the new end.

The dynaset path needs attention. A dynaset that has been read whole gives its statement back and keeps its own `sql_` copy of the text for errors. If the statement goes back and gets re-described while an older recordset still refers to it, the old rows would be read with new columns. I'd rather have a dynaset hold on to its Preparado like a snapshot, write `jet` unconditionally, and drop `sql_`. Then Sql() is just p_->jet. The old comment in the dynaset/snapshot refusal test says the statement is given back, so it needs rewording. Rows already copied into a recordset before the change keep their old columns, so `lido->Campo("a")` still reads 1.

The test opens a second connection on the same file as the host. It warms the cache with a snapshot and a dynaset, drops column a, and checks that "b" still reads 2 for both types. It then adds d with a default and reads it, and drops b. After that, "b" must give kErroItemNaoEncontrado and "c" must read "3".